The tests for the TAPI line wrapper spell every expected string with the QStringLiteral macro. That makes the assertions long, and several of them have to wrap over two or three lines. The other test files for this code, the dial controller tests, the shared test helpers and the line-info listing tests, are being moved to Qt's newer string-literal style, so this file should use it too. Every assertion must compare exactly the same text as before, including the trailing spaces and the embedded zero character.

Right now every expected QString in this TAPI line test file is built with QStringLiteral. Examples are the line names "Line zero" and "Line two", the call names that ScriptedTapi records in tapi.calls, the event strings that EventLog collects, and the error text " TAPI Line Error: Interrupted by User  ". The macro adds a lot of width. Some EXPECT_EQ calls have to break across lines just to fit, and the QStringList literals in RepliesReachTheRightRequest and ReleaseEndsCallLineAndSession are the worst of these. The sibling test files and the shared test header are switching to the u"..."_s user-defined literal from Qt::StringLiterals. This file should match them, so the tests read the same everywhere.

To get there I put a using namespace Qt::StringLiterals directive into namespace orvelan, just above the anonymous namespace, which is where the dial controller test also places it. I considered putting it in the anonymous namespace, or repeating it in each test. A single directive at namespace scope is the least noise and matches that test. The shared test header in orvelan::test is getting its own directive, but I won't rely on that reaching this file. An explicit directive keeps the file self-contained. It also keeps working if the header ever narrows its scope.

The conversion itself is mechanical, but the text has to stay the same byte for byte. Three spots need care. The error string keeps its leading space and its two trailing spaces. The CapabilityTexts case appends QChar(u'\0') to "Modem" and then checks a size of 6, so that concatenation must still give a QString. u"Modem"_s yields a QString, so QString plus QChar still works. TableAndDefault builds u" TAPI Line Error: "_s + QLatin1StringView(text). QString plus QLatin1StringView is still a supported operator, so that stays valid.

Lookups that take a QString argument, such as tapi.calls.count and log->events.count, simply get the new literal. QStringList's initializer-list and single-string constructors accept QString exactly as before. I leave QByteArray comparisons like QByteArray("0123") alone. They are byte arrays, not QStrings, and moving them to _ba is a separate question. Mixing that in would blur this change.

Once the macros are gone, some multi-line expectations fit on one or two lines. I let the formatter reflow them, as in the ErrorString check in CreateFailuresAndLastErrorReadOnce and the event list in RepliesReachTheRightRequest. The formatting is not a separate concern, it falls straight out of the shorter literals. The one-line helpers in EventLog produce the strings this file compares against. They move to the same style in the helper header at the same time, and since the text they produce is unchanged, these comparisons still line up.

No behaviour changes, so no new test is needed. The existing suite is the check. Every TapiLineTest case and TapiErrorString.TableAndDefault must compile and pass exactly as before. The cases that pin the details most tightly are the size-6 line name with its embedded zero, the padded "Interrupted by User  " default, and the ordered lists of calls and events. If any of them fails, the converted literal differs from the original text.